The label preview tool can only print the raw ZPL bytes a layout would produce for a registration. That makes it hard to check a layout's output without a physical printer, because you have to read printer commands by eye. It should also be able to draw the label as the printer would print it and save that drawing as an image. This should work both for a database layout and registration and for a standalone ZPL file at a chosen resolution. For a layout, the drawing should include the printer graphics the station loads first.

Today the tool builds a QCoreApplication and parses the database, layout and registration options. It calls GerarPreviaEtiqueta, writes previa.bytes straight to stdout and prints a short summary to stderr. Nothing turns those bytes into something you can look at. A ZPL renderer is coming into the project, and the virtual printer will start saving a PNG beside each label it receives. The preview tool should give the same view without involving a printer at all.

Drawing needs fonts, and fonts need a QGuiApplication. The tool must still run on machines with no display, so I set QT_QPA_PLATFORM to offscreen before constructing the app. The virtual printer does the same thing. I want one renderer entry point, so both modes share a small helper. It renders the bytes, echoes the renderer's warnings to stderr, and fails if no ^XA…^XZ label came out. Otherwise it saves the first label to the requested path and names the others name-2.png, name-3.png and so on in the same directory. It keeps the given suffix, falls back to png when there is none, and reports each file's size in dots and its dpi. It returns the count written, or -1 if a save fails. That naming matches what the virtual printer does for multi-label jobs.

The new --zpl mode is handled before the database checks because it needs no database. It requires --png. It takes --dpi, which defaults to 203, and rejects any value other than 203, 300 or 600 with exit code 2, the same as the other usage errors. An unreadable file exits with 1. The existing usage message needs to mention this alternative.

In database mode, a run without --png must behave as before: the bytes still go to stdout and the summary stays on stderr. The difference is that the summary now prints before the bytes are written. With --png, a field-by-field layout is plain text rather than ZPL, so I refuse it with a clear message instead of drawing garbage. For a template layout the renderer needs the right dpi, and that must be the resolution the template was actually filled for. When --resolucao is omitted, that is the station's own resolution. So PreviaEtiqueta gets a resolucao field, set from ResolucaoImpressoraEstacao when the argument is empty. GerarEtiquetasZPL receives that same value, so the code the template is generated for and the code reported back cannot disagree. DpiDaResolucao maps the code to a dpi. A zero result means the station's code doesn't print labels, and I report that and stop.

Layouts can use ~DG graphics that "Carregar GRF" uploads to the printer beforehand. Without them the images would be missing logos. I add GraficosDoLayout, which queries ORBIS_VEN.LAYOUT_EXP_GRF joined with ORBIS_PCP.ARQUIVOS_GRF and orders the rows by package and then by file, as the loader probably sends them. Each graphic is fed through the same renderer instance first, so it lands in the renderer's memory, and then the label is rendered. I'm assuming the renderer keeps its stored graphics across Renderizar calls. That is worth confirming, since the virtual printer reuses one renderer across jobs and probably relies on the same behaviour.

Tests should pin down several things. --zpl without --png exits with 2, and so does an invalid dpi. A file with two labels produces name.png and name-2.png, and a file with no labels fails. A field-by-field layout with --png is refused. The resolution recorded in PreviaEtiqueta equals the station default when none is given. GraficosDoLayout returns the graphics in package and file order. A plain run without --png still writes the same bytes to stdout.